Several test files do not follow the project's code formatting rules. In the diagnostics test, the help-topic table packs several id/title pairs onto each line, aligned into columns by hand. One `MakeCompileError` call is broken across two lines even though it fits on one. Other test files have similar problems: opening braces on their own line, over-long assertions, and hand-wrapped string literals. The goal is to make these tests match the formatter's output, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

At present, the `topics` array in `HelpTopicTable` lists its fifteen pairs three to a line, with hand-padded columns. That layout is probably not what the formatter would produce: it puts one pair per line, with a trailing comma. In `CompileErrorRecord`, the declaration of `duplicate` is wrapped after the `=`, but the whole statement fits within the column limit. The formatter would therefore join it into a single line. Neither choice affects what the tests check. The loop over ids 0 to 14 and the expectations on "Functions" and "Variables" stay as they are.

These files simply do not match what the formatter produces. The other test files show the same pattern: `TEST(...)` followed by a brace on the next line, long `EXPECT_GT` calls, and hand-aligned initializer lists. I will apply the formatter's result across all of them instead of re-aligning by hand. Hand-tuned columns drift again on the next edit, and the aim is a tree the formatter leaves alone. I am not adding suppression comments to protect the column layout of the table either. One pair per line reads fine and makes later diffs smaller.

The edge case is making sure only whitespace and line breaks change. String literals, the pair ordering that matches ids 0 to 14, and trailing comments have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.